When a controller's link drops, for example when the serial server in front of it restarts, or when its port cannot be opened at start, the collector reports it lost and it stays lost until the whole collector is restarted. Registrations made in the meantime never reach the monthly file. Controllers should come back on their own, and their return should be reported. Separately, a full report queue is mentioned once in the log and never again. It should be an alert like the others: told once, and ended when the queue takes registrations again.

Right now `CCollector::Open` calls `comm.Init` once per controller. It connects `ErrMessage` to `OnControlError` only when that call succeeds. If Init fails, the controller is marked `portLost`, `m_alerts.controllerLost` is raised, and nothing else happens. When the link drops later, `OnControlError` does the same and returns. No code path ever tries the port again, so a serial server that restarts for a few seconds takes its controller out until someone restarts the collector.

I want each controller to own a `CReconnectPlan`. It is built with a callback that calls `comm->Reopen(comPort - 1)`, and it emits `back` when that callback succeeds. The collector only needs to call `down()` in two places: when Init fails in `Open`, and when `OnControlError` finds a lost link. It then reacts to `back` in a new `OnControllerBack`. That handler clears `portLost`, reports "COM%1 (controller %2) is back", raises `controllerBack` on the alerts, and calls `ReportFileRecovered`, since a reopened port may also mean the monthly file is writable again. I prefer this to a timer loop inside the collector because the retry timing stays in one object per controller, and the collector just reports transitions.

There are a few edge cases. The `ErrMessage` connection has to exist whether or not Init succeeded. A controller that only comes up through a retry still needs its errors watched, so I make that connection unconditionally. While a port is down, the retries may also fail to open the month's file. That must not be reported as "registrations not written", so `OnControlError` returns early when `portLost` is set, after the link-loss branch. In `Close`, I reset `reconnect` before calling `comm->Destroy()` so that a pending try cannot reopen a control that is being torn down. `m_linkCheck` is already cleared first for the same reason.

The queue part comes next. The `turnedAway` handler only spoke when the count was exactly 1. That means it spoke once for the whole run and had no end. I drop that connection and decide in `OnRegistration` instead. If `enqueue` succeeds, I call `m_alerts.reportQueueTakes()`. If it fails and `status().full` is set, I call `m_alerts.reportQueueFull(waiting)`. Any other refusal is still the disk's fault and is reported every time, as before. I can call full and takes on every registration because the alert engine is meant to tell a full queue once and end it on the next take. The engine test for this behaviour calls each of them twice and expects one "Report queue full" text and one "takes registrations again" text. This needs `reportQueueFull`, `reportQueueTakes` and `reportingWaiting` on `IAlertInput`. The GUI's `CAppReporting` probably uses the same alert methods, so both front ends agree.

For tests, I want a collector test against a simulator on a TCP port. It should collect one registration, stop and restart the simulator on the same port, wait for the line to be held again, and expect a second registration to be printed with no restart of the collector. The test should then check the error output for the lost and back messages.

The full-queue test sets `ReportQueueMax` to 1 and points at a database that cannot be reached. It sends three registrations and expects exactly one report-queue-full alert line, two alert lines in total, and all three registrations in the monthly file.